The calibration window still talks to the board by looking up the serial port from the window's COM number and building its own exchange on it. It also checks whether the port is open the same way. Every other part of the wizard is moving to go through the window's board link. While this window goes around the link, its exchanges and its "is the board there" checks can drift from what the link knows and does. I want the calibration window to reach the board only through its window's link, with unchanged behaviour toward the user.

Today the calibration code works from the window's COM number. CalibrationExchange takes an int commNumber and builds a BoardExchange on it. It then calls ReadMixer when the caller wants the exchange's own "COMM Timeout!" box, and Ask otherwise, both with kDirectMs and Pending::Discard. It returns the reply buffer, or nullopt after a time-out. Separately, Form_Load, the catch blocks in cmdSet_Click and LunetraCtl1_SendCmds, and both checks in cmdProduceText_Click ask MSComm(m_Window->CommNumber()).PortOpen() to decide whether to disable fields or stop early. That makes two paths to the board, the raw serial element and the link, and only one of them is the link's.

The cause is simply that this file was never moved onto BoardLink. The contrast table, measurements, EDID maintenance, status-after-download, FPGA and font downloads are all being switched to the link in the same sweep. PortTakeOver now takes the link and holds its SerialLine. BoardLink gains Ask and SendCommandQuiet wrappers that run the exchange inside an ExchangeFrame. Leaving calibration on the COM number would keep it the odd one out. Any work the link does around an exchange would also be skipped here.

So CalibrationExchange should take a BoardLink& and call link.ReadMixer or link.Ask with the same line, buffer, kDirectMs and discard arguments. The callers in cmdSet_Click and Exchange then pass m_Window->Link(). The port checks become m_Window->Link().PortOpen(). I considered keeping the int signature and looking the link up inside the helper, but that still routes through a number. Handing over the link the window already owns is simpler and matches how the other flows now look. I also want the helper's contract to stay the same: the buffer on success, nothing on a time-out, and a lost line or closed port raised as before. The ZrError catch blocks and their ShowPageError and ShowMenuError calls should need no change.

I still need to confirm that BoardLink exposes ReadMixer and PortOpen with the shapes I am relying on. This file then no longer needs BoardExchange.h or SerialPorts.h, only BoardLink.h. The Pending::Discard constant is still spelled through BoardExchange, which I expect BoardLink.h to bring in because its Ask signature names BoardExchange::Pending.

For edge cases, the contrast table used to guard with CommNumber() >= 0 before asking MSComm, which suggests a window can have no port. The calibration code never had that guard. Asking the link whether its port is open is probably the sounder check when there is no port at all, but that deserves a look. The time-out path in Exchange must still return the "did not answer within 5 seconds" LineFailure. A closed port after a failure must still lead to DisableBoardControls. cmdProduceText_Click must still show kNoFileWithoutBoard before any file dialog when there is no open port.

A test should pin down the following. Opening the calibration form with the link's port closed disables the fields and the board config controls. A set or command line that times out yields nullopt, and the box appears only when sayTimeout is true. A lost line raises, ends the procedure through EndProcedure, and disables board controls once the link reports the port closed. Producing a text file with no open port shows the message and writes nothing.